A malformed network port name such as "rfc2217://host" or "rfc2217://host:99999" is only caught once the upload tries to open the port. The error then arrives late, as a "port not found" failure, and does not say whether the bad name came from the command line or from PELKRON_PORT. The name should be checked while the command line is read, with a clear message that adds "(PELKRON_PORT)" when the environment supplied it. The "rfc2217://" scheme should be accepted in any letter case.

Right now the backend's `remote_port_open` calls a local `split_address`. It skips the prefix by its length without checking it again, drops one trailing slash, and takes a bracketed IPv6 host or a host with exactly one colon. It then requires a service of 1 to 5 digits whose value is above 0 and below 65536. On failure it returns `port_not_found` with a fixed sentence. So the only check on the address runs inside the port layer, after the command has been accepted. The command-line parser has no way to reach it, and the message cannot say what exactly is wrong.

I want one parser that both sides use, so their rules cannot drift apart. That parser is `parse_remote_address`, declared in the port header next to `is_remote_port_name` and the `RemoteAddress` struct. It returns a problem in words for the user. The command line runs it whenever the port is a remote name and turns a failure into wrong use, adding the environment variable's name when the port came from there. `remote_port_open` keeps a call to the same parser, but a failure there should not happen any more, so I report it as `port_other` with the parser's own text instead of `port_not_found`.

Edge cases the shared parser must still cover: brackets with nothing or no colon after them, unbracketed hosts with several colons, an empty host, and ports 0 and 65536. I also need to check whether it keeps accepting a trailing slash. Tests should pin down that `-p rfc2217://lab:7001` and `RFC2217://[fd00::17]:7002` parse as uploads with the name kept as typed, and that a malformed name is refused as wrong use, with the "(PELKRON_PORT)" suffix only when the environment gave it.